The handover benchmark, which times how long after the title window appears the main window is mapped and then how long until the map is painted, runs on its own X watcher. The end-to-end tests time the same window maps with a different helper. Two pieces of code now answer the same question, and they can drift apart so that the benchmark and the tests disagree about when a window appeared. I want the benchmark to measure window maps the same way the tests do, and still report the same handover figures.

Today `timeHandOver` takes a `bench::XWatcher`. It starts the program and calls `waitForMap` for the title caption with a deadline of now plus 10s, then for the main window caption with a deadline of the title time plus 10s. After that it calls `waitForPixel` until the map spot turns Wakayama red, within 5s of the main map. The watcher is built once in `main` and reused across every run. The tests, meanwhile, use their own `MapTimes` and assert `isListening()`. I plan to move that map recorder into a shared support header as `x11::MapTimes`, with `nextMapOf(caption, deadline)`. The benchmark can then use the same code as the tests. I am not keeping `XWatcher` as a wrapper around it, because that would leave two map-timing paths to maintain.

Once map timing leaves the watcher, the pixel polling needs a home. A small `bench::waitForPixel` / `bench::screenPixel` that works on a plain `x11::Connection` fits, since the startup benchmark only samples pixels and never needs map events. In `main`, the handover benchmark will hold both a `MapTimes` and a separate `const x11::Connection`, each created once before the loop, and pass them into `timeHandOver`. The deadlines, the three error messages and the `{mapped, firstFrame}` result stay as they are. The memory benchmarks' `mebibytesOnceShown` switches to `MapTimes` as well. The e2e tests drop their `isListening` assertion, presumably because the shared recorder reports failure itself, which I still need to confirm.

Caption matching is the delicate part. Both waits match exact captions, and Qt appends the application display name to window titles that do not already end with it, so the title window would stop reading "Copy Right". `setApplicationIdentity` should therefore set only the application name and the desktop file name. One check: a map recorded during one run must not satisfy `nextMapOf` in the next. The handover output line and the e2e handover tests should still pass.